The lighthouse scene is only a placeholder and draws nothing, so the demo shows a blank screen for that part. It needs to be a real scene. A full-screen lighthouse should flash its lamp in a fixed rhythm. From 50 seconds in, the logo should grow in over it following a twirl pattern, and its growing edge should glow and shed sparks that fall down the screen.

Today the class declares only a constructor, a destructor, deleted copy operations, an update taking a time and an empty render, with a comment that it draws nothing. To build the scene I need state in the header. That means pointers to the pictures: the 320x240 lighthouse background, a 128-wide lamp glow, a 32x32 spark, a 320x240 twirl map and the logo with its alpha. The lamp glow, spark and logo alpha carry opacity in their green channel. The twirl map's green channel holds each pixel's reveal level divided by four. A reveal level that stays at -1 until the logo part begins lets render skip the logo work until then. I forward-declare Image so the header does not pull in the image code. I also rename the update parameter to now.

For sparks I use fixed parallel arrays of 100 slots with an active flag and a ring index, nextSpark, instead of allocating. The number of sparks spawned per frame varies, so when the ring wraps it overwrites the oldest spark. Render is split into private helpers for lamp, logo, edge glow and sparks, plus onGrowingEdge, which decides from the twirl level whether a pixel sits at the current frontier. A test should pin down a few things. No logo pixels are drawn before 50 s. A pixel counts as on the edge only within the band around revealLevel. The slot index wraps at 100. The constructor and the source file both still need implementing.